Two take-in paths misbehave. When a DIB names a compression the picture reader itself rejects, such as bit fields at 24 bits, JPEG, PNG or an unknown code, SetTo returns false silently instead of showing message 104 like the run-length and 16-bit bit-field cases do. Separately, SetFromFile is documented to refuse 16-bit pictures with message 124, but a 16-bit BMP file is quietly converted to 24 bits and rebuilt. A 16-bit file should be refused with message 124 and kept as read, without a rebuild. A 16-bit block in memory should still be made true colour and taken in.

At present SetTo builds a CPictureInfo with SetExternalDib first and only then asks IsCompressed about the stored header. The old comment says this order is deliberate, because the picture gate unpacks run-length pictures and only the raw header still tells. But any compression the gate refuses never reaches the check. For those pictures SetExternalDib fails, SetTo returns false, and the user gets no message. That covers bit fields at 24 bits, JPEG (4), PNG (5) and arbitrary codes.

The fix is to move the IsCompressed test ahead of building the picture, so every named compression gets message 104. Since the header is now read before anything has been validated, IsCompressed needs one more guard. It already requires size to hold a BITMAPINFOHEADER and biSize to be at least that large. It should also require biSize to be no larger than size, so a header that claims more than the data holds is not read as naming a compression. Data like that falls through to SetExternalDib and gives plain false, which is what the declaration should say. A core header has no compression field, so it still passes through unchanged.

For 16 bits, SetFromImage converts any non-24-bit picture, so SetFromFile never sees 16 bits. I could put the check inside SetFromImage, but then it would also refuse blocks, and blocks should still be converted and taken in. Instead I'll record whether there was no block, meaning the picture came from the file path. On that path SetFromImage leaves a 16-bit picture as read, and SetFromFile then shows message 124 and returns false before ApplyAdjustments. The original DIB stays set at 16 bits and the adjusted DIB stays empty. That matches a reading of "kept as the original as it was read". The header comments for SetTo, SetFromImage and SetFromFile need rewording to match.

One edge case is a 16-bit block passed to SetFromFile. It goes through ConvertTo24Bit, rebuilds, and must not produce a second message. Other callers of SetFromImage with no block will now get a 16-bit original. Those probably need a look to confirm they cope with it.

For tests, the compressed-picture loop should gain the bit-fields-at-24-bits, JPEG, PNG and unknown 0x31 cases, each expecting exactly message 104. A new test should write a 3×2 16-bit BMP to a temp folder and call SetFromFile(nullptr). It should expect false, message 124, a 16-bit original whose first pixel is still 0x7C00, and no adjusted DIB. It should then pass the same DIB as a global block and expect success, a 24-bit original with red first, an adjusted DIB present, and still only the single 124 message.